The annealing-schedule step takes three separate question callbacks. Callers have to build them, plus empty placeholders for a non-Expert or command-file run, which is clumsy and duplicates dialogue logic that other programs share. The caller should only need to say whether to ask. Screen and log output must stay the same.

Right now evaluation_and_annealing computes ask from state.interactive && state.expert. It then builds two RealQuestion lambdas, one for the starting temperature through dialogue.starting_temperature and one for the schedule factor through dialogue.schedule_factor, plus an IntegerQuestion wrapping ASKINUM. When ask is false it passes empty std::function objects instead. annealing_schedule only asks if all three are set. Otherwise it prints each value to the screen, and it always writes to the log. That is a lot of plumbing for what is really one yes/no decision.

I'll change annealing_schedule to take a bool and hand the asking and printing to shared cmdfile::schedule_answers, with default_schedule delegating to cmdfile::default_schedule. The caller then just passes the same condition. The header loses the question typedefs and the string_view include. I need to check that the shared routine still refuses a negative starting temperature, as the old header comment promised. A test should pin the screen and log lines and labels for both an Expert interactive run and a command-file run, and confirm the defaults: T0 10 interactive and 0 from a command file, factor 0.9.